The per-frame label collector only stores the frame it was built for: the viewport rectangle in 26.6 units and the screen angle. It cannot hold any labels. The label export needs somewhere to put a legend for every named object as layers are drawn, so that placement can lay the texts out at frame end. Point labels also need candidate centre lines around their anchor, following the layer's place strategy, kept inside the frame, and turned by the screen angle. A legend whose construction fails must not leave a half-built entry behind.

Today Legend_analyzer is a header-only holder. Its constructor copies four int32 values into rect and keeps screen_angle, and nothing else happens. A raw array of four coordinates is awkward to pass around, so I'm replacing it with a small Legend_viewport struct with x0, y0, x1, y1 and the angle. The analyzer owns one of these. The constructor moves out of line, because building the analyzer now touches legend types from legend.h.

The analyzer gains a vector of unique_ptr<Legend> kept in insertion order, a glyph_records vector, and analyze_strategy, which defaults to 1 (city). It also gets add_point_legend and add_line_legend, both taking a Legend_spec. These must give a strong guarantee: build the legend fully, then push it, so a throw leaves the list unchanged. I'm also adding a virtual destructor so a subclass can specialise the analyzer.

Two free helpers support point placement. rotate_offset turns an (dx, dy) offset by the screen angle, and only handles quarter turns; any other angle trips an assert(false) rather than quietly doing wrong math. clamp_centre_line keeps a candidate centre line inside the viewport: a start more than half a height left of the frame moves in, an end past the right edge moves in, and the line stays half a height from the top and bottom. The source file needs the implementations, and probably the old rect users elsewhere need porting.

Tests should cover several things:
- rotate_offset at 0, 90, 180 and 270 degrees.
- Clamping at each edge.
- Insertion order of legends.
- A legend whose construction throws leaves the list the same size.